The two config touch handlers, the config image click and the config backward image click, each carry their own copy of the same entry guards: no sender, skin mode, navigation not ready, and launch busy. The copies can drift apart. If one handler gains or loses a condition, the config touches stop behaving alike. I want the guards kept in one place, so both touches are always ignored under exactly the same conditions.

Today ConfigImageClick and ConfigBackwardImageClick each begin with the same checks, written out separately. They return on a null Sender. They return when SkinMode is on, with a comment saying the skin-editor selection belongs there. They return when NavigationReady is false or LaunchBusy is true. The rationale comment, that a touch during a switch or page change would start a second switch over a half-made one, sits only in the first handler. The backward handler has the same checks with no explanation. I'll pull the combined condition into a single predicate in an anonymous namespace that takes the form and the sender. It returns true when the touch should be ignored. Both handlers then return early on it, and the comment about why, including the SKIN MODE placeholder, moves with it. A free function keeps the header untouched, which a new member would not. It needs read access to SkinMode, NavigationReady and LaunchBusy through a const TForm1 reference. Those are probably public members, but I need to check. If they aren't, this won't compile.

The order of evaluation keeps the same early exits. The null sender is checked first, so TagOf is never reached with a null pointer. Skin mode still swallows the touch before the navigation checks run. Behaviour should be identical. A test should confirm that each handler does nothing when Sender is null, in skin mode, before navigation is ready, and while a launch is busy. It should also confirm that a valid touch still switches configs or goes back through the history.